When a meeting-password question arrives while a join dialog is already open, today it takes over that dialog. A user who has typed a number or a password there loses what they typed. A question should never replace what the user typed. Also, once a ring into a meeting is answered and that meeting is joined, its pending password question should not reappear after the call.

Right now CHomeDlg keeps a single QPointer, m_pJoinDialog. runJoinDialog lets only one join dialog exist at a time. Any further call raises the open dialog and, when a password is wanted, calls askForPassword on it, whatever the user has typed there. The cause is that one-dialog rule.

Reusing the open dialog is only harmless when nobody has begun to answer it. So I'm keeping a list of join dialogs, and null ones are pruned first. The top dialog still takes the call in three cases: the call asks no password, the top dialog already asks about this very number, or it has an asked number but holds no password. Otherwise a new dialog opens, owned by the top one so it stands in front.

On Connected, slotOnCallStatusChanged also has to close any dialog whose asked meeting matches the joined conference number. An empty joined number closes nothing. Tests should check that a typed dialog keeps its text under a new question, and that a question closes once its meeting is joined.